On POSIX-style paths, locating a file beside the program and building the temp-folder test path both pass the joined path through a double-separator clean-up. That clean-up turns a leading "/" into a network prefix, so absolute paths come out wrong. Both paths should stay plain absolute paths.

Today `besideProgram` builds `AppFolder() + "/" + name` and runs it through `RemoveDoubleBackslashes`. `TempFolderTest` does the same with `TempFolder() + "/TempTest.txt"`. The clean-up exists to collapse the doubled separator that appears when the folder already ends in one. But it also treats a leading "/" as the start of a network prefix, so an absolute path like "/opt/app/file" no longer points where it should. Then `PathHasDate` and the temp-file write look in the wrong place.

Rather than patch the clean-up, which other callers probably rely on for backslash paths, I'll stop producing the doubled separator at all. In `besideProgram` I add "/" only when `AppFolder()` doesn't already end with one. That keeps a root folder "/" giving "/name" and not "//name". That check reads `back()`, so it assumes `AppFolder()` is never empty. I still need to confirm that. For the temp test, `TempFolder()` returns no trailing separator, so a plain join is enough, and I'll note why in a comment. A test should pin down both cases: a folder with a trailing "/" and one without it each give a single separator and keep the leading "/".